The installer's finish page has two rough edges. Pressing Tab moves from the controls at the top straight to the homepage link at the bottom, and only then reaches the post-install action checkboxes above it, so keyboard users go around the page in the wrong order. Also, after an update, the closing message gives no version, so the user can't tell from that page what they now have. Tab order should follow the page from top to bottom, and the update message should name the version that was installed.

In TInstallerPageFinish::CreateControls, after the base page builds its controls, the homepage link "L3" is created first and then the action checkboxes, one per entry in Resources().Script().Actions, stacked from y=120 in 24-pixel steps. The link is aligned to the bottom with TAlign::Bottom, so on screen it sits below the boxes. Tab order here follows creation order, though, so focus reaches the link before any checkbox. The fix is to create the link after the loop. I considered setting an explicit tab index, but that is more brittle than just building the controls in visual order. The link keeps its bottom alignment and its settings: auto-size, centred, 8-point font, homepage URL, margins. The single Realign() at the end then lays everything out as before. I'll add a comment at the link so nobody moves it back to the top.

In Prepare, an update that showed no errors sets L2 to "L2Update" or "L2UpdateNoBackup", depending on the NoBackup flag. I'll pass that text through zel::Format with Installer->ProductInfo().GetVersion(), so the message can name the version just installed. The texts in the resources need a placeholder for this. That lives outside this file and still needs checking in every language, because a text without the placeholder would just drop the version. Elsewhere, the prepare action gains its own downgrade warning and log line, but the finish page only deals with the update case.

A test should confirm that the checkboxes come before the link in tab order and that the update caption contains the version string, both with and without NoBackup.